Name refusals for course, teacher, class, venue and linked-group names currently give a generic message. A refused name with "|" or another separator should be reported with a message that names the column it was typed into, for example 课程名称, 教师姓名 or 关联组名称. That tells the user which field is wrong.

Today `tabwright::document::nameRefusal` takes only the name, so every refusal reads the same whatever field it came from. The linked-groups table passes names like "guanlian_end", "a|b", "a b", "选修@1" and "course_begin" through `addGroup` and shows that generic text. Editors elsewhere also quietly drop "|" keystrokes, so the user never learns why. I want the refusal to carry the column label, giving text such as 课程名称“语|文”中含有不能使用的字符“|”！. I'll do that by giving `nameRefusal` a second argument instead of inventing a separate message per table. Every caller then needs to pass its label: the course table, the entity grids, and the linked groups with "关联组名称".

In this test the expectation becomes `nameRefusal(name, "关联组名称")`. The rest stays pinned: all five names are refused, exactly five dialogs appear, and the document lines are untouched. The name already listed, "选修A", is also still refused.